The text stampel layout builds its own fonts. It has its own point-to-pixel rounding, no antialiasing, fixed hinting and no kerning, and all of this is separate from how TSCanvas draws text. The layout takes a bare QFont face, so the sizes it measures can drift from what actually gets drawn. The layout should take the same TSFont description the canvas uses and measure text exactly as the canvas renders it. Then wrapping and size choice will match what appears on screen.

Right now layoutText builds each trial font with stampelFont. That function sets the pixel size from pointsToPixels, which rounds as MulDiv does, and it sets a no-antialias, prefer-outline, no-shaping strategy, full hinting and no kerning. The line pitch comes from metrics.height() + 1. The canvas draws through TSFont, so there are two definitions of "this face at N points" that can disagree. I want a single definition. I'll give TextLayoutInput a TSFont instead of a QFont. A small fontAt helper will copy the font, set size to the trial points and call toQFont. That makes the size search step through 70, 68 and so on with the same conversion the renderer uses. I'll also measure line height as ascent plus descent rather than height(). A public lineHeightAt lets tests and previews get the same cell height without copying that expression.

pointsToPixels and stampelFont go away along with their header comments. The MulDiv rounding test goes too, because that conversion now belongs to TSFont and, probably, its own tests. The layout tests switch their times() helper to build a TSFont with a name, size and style, and bold becomes fsBold. The checks I care about are these: Liberation Serif still resolves, lineHeightAt(times(), 70) is 103 as initTestCase expects, and the largest-size-that-fits test uses lineHeightAt for its pitch. The wrap and layout tables hold Liberation Serif's measures and still need a look in case the font setup differs from the old one.